The register preview currently receives the font size as raw text from the size box, and the layout code does the parsing. Callers should pass a whole number of points instead. Out-of-range values should still fall back to the default of 6, so every caller gets the same checked size.

Today registerFontSize only accepts the text of a font-size box. It trims the text, parses it as an integer, and returns a double between 1 and 72, or 6 for anything else. filledRegisterLayout takes that raw QString, so the register window and the tests both pass strings such as "6" or "10". The request's fontSize field is probably a string too. That pushes text parsing deep into the layout code, even though the value is only ever a whole point size. I'll make the type int throughout and add an int overload that checks the range 1..72 with the same default. The text overload then just parses and delegates, so the range check exists in one place.

Making kDefaultRegisterFontSize an int keeps both overloads consistent. The window has to parse TextSize's text before it fills the request. The request's field and the tests also need to change to int. Tests should pin down that both overloads agree on every fontSizeText row. That covers blanks, empty text, letters, fractions, zero and 1000 falling back to 6.